The import commands hand the source file and the two channel WAV files to ffprobe and ffmpeg as bare paths. ffmpeg can read such a name as something other than a plain file. Examples are a protocol prefix such as "concat:", "http:" or "pipe:", or a leading dash that looks like an option. Every file the import passes to the tools should be taken as exactly that local file, whatever its name.

ProbeCommand and SplitCommand currently wrap the source file and the left and right WAV outputs in QuoteArgument only. That protects blanks and quotes but leaves the text itself to ffmpeg's own interpretation. A file called "concat:a.wav|b.wav", one inside a folder named "http:", or a name like "-report" is then handled by ffmpeg as a protocol or an option rather than as a file. CommandText now offers QuoteToolFile. It makes the path absolute, puts it behind ffmpeg's "file:" protocol, quotes it, and leaves an empty path empty. The export commands and the preview graph are moving to the same convention. It makes sense to route every file here through it too, so the import does not remain the odd one out. The tool executables themselves stay under QuoteArgument, because they are run directly and are never opened by ffmpeg.

QuoteArgument is not enough on its own, because quoting cannot stop ffmpeg from parsing the path text. Escaping each possible protocol prefix by hand would be fragile. The "file:" prefix forces the plain-file protocol no matter what the name contains. ChannelGraph contains no file names, so it needs no change. A test should build both commands with a source and outputs whose names contain a protocol-like prefix. It should check that each name appears as its absolute "file:" form, and that the probe still succeeds on the source.